When a monitor is plugged in or out, or a display changes its mode, scale, rotation or position, Quillhaven only notices at its next poll. It should react promptly to display changes, as it already does to picture changes. Separately, a built-in panel on an unusual connector should be recognisable, and can be named with QUILLHAVEN_PANEL_CONNECTOR.

Today QScreenDisplayService only answers screens() on request, reading QScreen each time. The ChangeMonitor hears about picture changes through the PictureChangeNotifier and otherwise relies on the poll, so a hotplug or rotation leaves the desktop wrong until the timer fires. Qt already reports these events. I'll give DisplayService a virtual watch(Task) that returns false by default, so services that cannot watch fall back to the poll. I'll override it here to connect to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals. I'll also connect to each screen's geometry, orientation and DPI signals. Newly added screens need their own connections.

The callback may fire several times for one change, so the monitor's settle delay has to absorb bursts. Without qGuiApp, watch returns false. ChangeMonitor needs the DisplayService passed in. The fake service gains plug, unplug and update methods so tests can check that each of these triggers a prompt check, and that with watching disabled only the poll does.